The program only looks for its sound files beside the executable. That works in a build tree, but an installed copy keeps those files in ../share/sentorix, so no sound plays there. The sounds should be found in either place. Also, `sentorix-cli --version` prints only the version. It should also show the install folder, the data folder and which sound files were found or are missing. Then an installation can be checked on a machine with no sound device.

Right now CheckEngine::showEvent plays joinPath(installFolder, kChangeSoundFile) or kAlertSoundFile, which means the file beside the program and nowhere else. The --version branch in main prints one line. I'll add findDataFile(installFolder, name). It returns the copy beside the program if that is a regular file, and otherwise the copy under kInstalledDataFolder, lexically normalised. If neither exists it returns the missing path beside the program, so callers and messages always get a concrete path. I check for a regular file rather than any path, so a folder that happens to have the sound's name doesn't count. I normalise the path so a trailing slash on installFolder gives the same answer. The copy beside the program wins, which keeps build trees working unchanged.

--version will call findInstallFolder and userDataFolderPath and print them, with "(none)" for an empty data path. It then prints each sound path, with " (missing)" added when the file isn't there. It must not create the data folder. The CLI test pins the exact order of those lines, a sound found in share, the missing marker, and that the data folder still doesn't exist. A Folders test covers the four combinations of beside and shared, the trailing slash, and a folder with the sound's name.